A SIGPIPE sent to the tool from outside while it waits for the password is treated as a signal that ends the tool at once, not as one of its interrupts like SIGINT, SIGTERM, SIGHUP or SIGQUIT. It should be an orderly interrupt: the tool unwinds, restores the terminal echo and reports an exit status of 141. A reader of the output that goes away must still be recorded as an interrupt and must not end the process mid-write.

Today TInterruptWatch sets SIGPIPE to SIG_IGN, so a write to a closed pipe fails with EPIPE and RecordBrokenPipe records the interrupt. The destructor then restores the previous action. The echo code separately lists SIGPIPE in kEndingSignals, next to SIGUSR1 and SIGALRM, as a signal whose default action ends the process without unwinding. So two places each manage SIGPIPE, and the one sent from outside never reaches the watcher. I will add SIGPIPE to WatchedSignals instead. While blocked, a write to a dead pipe still fails with EPIPE, and an external SIGPIPE arrives through the signal descriptor like the other interrupts. That makes the sigaction save and restore, and previousPipe, unnecessary, and SIGPIPE leaves kEndingSignals and joins the interrupts named in the comment there.

The edge case is that a blocked SIGPIPE raised by a write stays pending on the writing thread. Once the mask is restored it would kill a process that has already recorded the interrupt. So the destructor has to drain pending SIGPIPE with a zero-timeout sigtimedwait before it calls pthread_sigmask. In the tests, SIGPIPE leaves the "ends at once" loop and joins the password-typing interrupts, expecting status 141 with the echo restored.